Reviewing a folder is slower and blinder than it should be. The signal-to-noise spectra are not on screen while stepping through records, so judging a corner means leaving the review, and corners can only be changed by typing numbers. A folder of raw records lists bare file names with no station, date, PGA or outcome until each one is opened, and records the tool rejected show no date or PGA at all. The spectra should sit under the time histories, S should hide and show them, and a corner dragged on the graph should be saved and applied at once. Missing line facts should fill in on their own in the background.

The review panel tests today cover stepping, deciding, typed corner edits and a timing harness for Next. The helper ReviewLines reads records/review.csv and subtracts two from its line count. It assumes the file exists, which only holds once something has been decided. When nothing is decided the count probably wraps around as a size_t and no longer means anything. The new tests need to ask "how many lines so far" before any decision, so the helper should return 0 when the file is missing.

StepDecideAndEditCorners also asserts that the third row is still Unknown because it was never shown. That stops being true once lines fill themselves in. The panel will start a survey thread over RowsLackingFacts, run Prepare on each, processing only the ones with no outcome yet, and post the facts back with a queued call that checks a generation counter. Whether row 2 is filled when the assertion runs then depends on timing, so I'll drop the assertion and its comment rather than keep a race. The survey has to be stopped and joined in the destructor, next to the existing worker join. It also gets its own test: after WaitForSurvey, no surveyed lines remain, every row has a status, station, date and a PGA near the synthetic values, and the shown record is still ST1. review.csv must not exist, because reading facts is not a decision. A second case is a processed folder whose flatfile leaves the rejected q2 without a date or PGA. The survey should fill those from the source record, while the tool's "rejected" status stays untouched.

For the spectra, the panel owns an SnrView dock rather than embedding the graph itself, so the window lays it out under the time histories. The test checks where it sits: it must be below the Background widget and wider than 600 pixels. The high-pass line of channel 1 must lie on its corner, which I read back through AxisValueAtPixel. The graph must follow the window's own UndoProcessCommand and ProcessCommand: the pixel of a corner becomes NaN when there is no processing and finite again after. The S shortcut toggles the dock, and the test needs the window active for the key to reach it.

Dragging is the delicate part. A plain click on a line must not write anything, and neither must a drag that starts where no line is. Otherwise a stray click would record an edit. A real drag takes the line from a couple of pixels off. The expected corner comes from SnrDraggedCorner applied to the release pixel, so the test shares the conversion instead of reimplementing the log axis. On release the edit is saved at once as "corners edited", together with the other corner as currently shown. The record is processed again with both, the corner field updates, and the line is redrawn within about a pixel and a half of where it was let go.

The low-pass corner dragged far left must stop short of the high-pass one. The test accepts a result between 1.4 and 1.5 times the high-pass. Exactly two review lines should be written, and moving Next and back must write nothing more while keeping the dragged corners. Rejecting afterwards must still carry those corners in the rejected line.

Last, there is a harness for the real samples. It processes them with sismora-cli, then times PageDown across the whole folder. It prints the median and maximum show and paint times plus the slowest record, and asserts only that each move was prepared. It skips when the samples or the CLI are absent.